The Qt dialog and widget headers for styling (renderer dialogs, colour panel, symbol editor, class-breaks, dot-density, value-map and group dialogs) are moving out of the `styling` directory into their own `stylingwindows` area. The styling dialog tests still include them from the old location and must keep compiling and passing without changes in behaviour.

This test file pulls in eight dialog headers through `styling/...` paths: class_breaks_dialog, classification_dialogs, colour_panel, dot_density_dialog, group_renderer_dialog, renderer_dialogs, symbol_editor and value_map_dialog. Once those headers live under `stylingwindows/`, the old paths no longer resolve and the file fails to build. The fix is to point each include at `stylingwindows/`. The `component/...` headers stay where they are. In the sibling tests, non-UI headers such as `styling/renderer_catalogue.h` keep their path. I prefer this to forwarding headers left in `styling/` or to an extra include directory. Either of those would hide the split and let UI dependencies leak back into the non-UI part.

While I am here, I move the local `renderer_dialog_support.h` include into alphabetical order with the rest, so it sits between the component and stylingwindows groups as the formatter expects. The other dialog tests need the same path update. I still need to check that the test build target can see and link the new directory's library, and grep for any `styling/` includes of moved headers that remain. No test logic changes. The existing tests compiling and passing unchanged is the check that matters.